When a command line tool is given a data file that does not exist, it says "База данных повреждена" (the database is damaged) and exits with 1. That misleads the user and any script calling it. A missing file should be reported as not found and get its own exit code, one scripts can tell apart from real damage.

Today openSorted wraps table.open in a try block, and any t7::Error it catches is reported as a damaged database, after which it returns false. Callers such as reportCommand then return 1. The same thing happens in fillDataFile with --append. A path that is simply absent ends up as an open error, so it is reported as damage. I would rather check for the file before opening it than try to sort t7::Error texts into kinds. I add missingDataFile, which tests QFileInfo exists() or isSymLink(), so a dangling link still goes on to open and is reported as it is now. When nothing is at the path, it prints "not found" with native separators and returns kNoSuchFile, which is 4.

To let that code reach the caller, openSorted returns an int instead of a bool: 0 on success, otherwise the exit code. That means reportCommand and the other callers of openSorted need updating to pass the code through. fillDataFile gets the check only when appending, because when it is not appending the file is created. The tests should pin three things. A missing file gives 4 and the not-found message. A damaged file still gives the damaged message with a nonzero code, probably 1 if fail returns 1. Converting without --append to a new path still works.